The history store tests spell out the serialized text of the example entry twice, once in the single-entry layout test and again at the end of the two-entry test. The two copies have to match each other and the example entry object, so any change to the entry or the file format means editing both by hand, and it is easy to update one and miss the other. The expected layout of that entry should be written in one place and reused by both byte-for-byte comparisons, with the tests still checking exactly the same file contents as now.

Right now OneEntryMatchesTheDocumentedLayoutByteForByte builds its expected string with join_lines from an opening bracket, eight lines for the example entry (the opening brace, the name, path, sha256, status, verified_at and doc_number fields, and the closing brace) and a closing bracket. TwoEntriesNewestFirstWithPolishLetters repeats those same eight lines after the Polish-letter entry. Both copies are meant to be the text form of what example_entry() returns. Nothing ties them together, so if I change the example entry or how the store indents things, they can drift apart.

I'll add a helper next to example_entry() that returns those eight lines joined by join_lines, without the surrounding array brackets. That way each test still decides what goes around the entry: the lone bracket pair in one test, and the preceding entry with its trailing "  }," in the other. I'm not building the expected text by serializing example_entry() through the JSON library, because that would check the store against its own formatter instead of against the documented layout, and byte-for-byte comparison is the whole point of these tests. A helper that returns a vector of lines would also work, but nesting the joined string as one element of the outer join_lines is simpler. That only holds if join_lines puts a newline between elements and adds none of its own inside the nested string, so I should check its definition before relying on it. The entry has no trailing comma because it is always the last element in both tests, and that is why the helper leaves the separator out.

The expected bytes must stay exactly what they are now, so both tests should pass unchanged. No other file needs to change. If a later test places the example entry somewhere other than last, it will have to add the comma itself.